The command-line tool has several rough edges around connecting. If the server database cannot be opened because the file is damaged or the server refuses, the user sees the real reason and then a second, generic "could not connect" line. A password typed in a --pg conninfo triggers no warning that other local users can see it. The exit status for a lost connection depends on matching words in the message text. Any non-UserError exception ends the tool with neither a message nor a defined status. Scripts need each failure reported once, with a reliable status.

Today main opens the maintenance connection in createServerDatabaseIfMissing with a plain master.open. When sdm.create() returns false, it always prints "Veritabanına bağlanılamadı." However, create() already shows the UserError's message through ShowError, so a real open failure is reported twice. TFSDM is gaining an openFailed() flag that is set only on that path. I check that flag and print the generic line only when ConnectDatabase simply returned false. An example is a missing SQLite file without create-when-missing, where nobody has said anything yet. The maintenance open should go through the same checked open that TFSDM now uses, so init reports file and server problems the same way.

For the runtime exit status, testing e.message() for "Bağlantı " depends on wording and breaks as soon as a message changes or is translated. The SqlError type probably carries connectionLost(), which schemasteps already relies on. A dynamic_cast to SqlError with that predicate gives kUsage, and everything else gives kRowsFailed. I also add a catch for std::exception, printing what() through fromLocal8Bit, so that bad_alloc or a library throw still leaves a message and kRowsFailed.

The --pg path parses a conninfo and may carry a password. I print ConnectionParams::commandLinePasswordWarning() there, matching what ReadDatabaseLocation now does for the GUI. Tests should check these cases. A corrupt database file should print its reason once with no generic line. A missing file should print the generic line. A conninfo with a password should print the warning to stderr. A dropped connection during a run should exit with kUsage regardless of the message text.